The synchronous HTTP client has only one timeout, which aborts after a stretch with nothing received from the peer. A server that sends a byte now and then keeps a request alive for ever, and a client that starts a download cannot cap how big the document may get, so a huge or endless body fills memory or disk. I want two optional limits: a ceiling on the total time a whole request may take, relocations included, and a largest document size, after which the request fails with a clear reason. Both should default to no limit so current callers behave as before.

RequestAndWait runs a local event loop with a one-second tick. It keeps a QElapsedTimer called quiet and restarts it whenever FActivity moves. When FTimeout is positive and quiet.elapsed() reaches it, the loop calls Abort() and sets FReasonPhrase to "Timeout". A peer that trickles bytes bumps FActivity often enough that quiet never runs out, so nothing bounds the total time. In the body path, BodyData hands every byte to the content coding and the receive stream through the write lambda. That lambda returns only a bool, and the only failure it knows is an output failure, so the body can grow without bound.

For the time limit I add FRequestTimeout, default 0, with a getter and setter next to Timeout, plus a second QElapsedTimer, whole, started together with quiet and never restarted. The check stays where it is now, inside the loop. The loop only wakes on events, though. The tick already fires every second, but I also add a single-shot QTimer armed with FRequestTimeout, so the loop wakes right at the deadline and not up to a second late. I don't fold this into the quiet timer: the two limits mean different things, and each should give its own reason. The idle limit reports "nothing received for N s", the whole limit reports "the request did not end within N s", with the seconds from the millisecond fields divided by 1000.0. Shutdown keeps its current behaviour: when QCoreApplication is closing down the loop still aborts, and FReasonPhrase is left alone.

For the size limit I add FMaxDocumentSize, a qint64 defaulting to 0. There are two places to enforce it. When the headers complete and a Content-Length larger than the limit is announced, I fail at once, before setting httpWaitingBody, so nothing is downloaded. That check is skipped when FDiscardBody is set, since no document is being kept. Chunked bodies, or bodies that send more than they announce, are caught in the write lambda. It still adds n to FReceivedBytes first and returns early for discarded bodies. Then it refuses the bytes once FReceivedBytes passes the limit, before they reach the coding. The limit counts the body bytes before content decoding (chunk framing left out), not decoded output. I think that is the right thing to bound, but it is worth saying in the header comment.

To carry either failure out, the lambda returns a QString that is empty on success, not a bool. The chunked path records the first error, skips writing later chunks once an error is set, and fails with that text. The plain path does the same inline. The message comes from one helper, TooLargeText, so the header check and the body check read the same: the size seen and the limit. It needs a private declaration in the header.

Comparisons are strict: a document exactly at FMaxDocumentSize passes, and one byte more fails. For the time limit, whole.elapsed() >= FRequestTimeout fires at the limit. If both limits trip in the same pass, the idle message wins because it is checked first.

Tests should pin down several cases. A server that announces a too-large Content-Length fails before any body bytes. A chunked server that goes past the limit fails with the size message. A body exactly at the limit succeeds. A server that trickles one byte at a time, faster than Timeout, is still cut off near RequestTimeout with its own reason phrase. The test server helper's Send probably needs to report when the peer disappears, so the trickling server can stop cleanly once the client aborts.